The template-usage report becomes very slow on large projects. The function-template section re-reads every pairing of a specialisation with an instantiating file once for each overload set. The class and member listings recompute the normalised qualified name of every candidate each time they compare it with a template. The report should produce exactly the same output, with the same ordering, headings and file lists, in far less time. Separately, where the first define stored in the files map is placed in the ordering needs to be settled.

Today `list_grouped_functions_body` receives the whole `FilesHash` and scans every pair for each overload set. It calls `groupKey` on every specialisation and takes the heading name from the first pair that matches. A project pairs every specialisation with every file that met it, so this cost grows with the number of sets times the number of pairs. `norm_search`, `list_members` and `list_template_specializations_or_instantiations` call `norm(Util::qual_name(...))` inside their loops, so one name gets normalised over and over.

I plan to walk the pairs once per section with `group_instantiations`, building a map from key to the first specialisation met and its set of files. The body then does a single lookup. Because `FilesHash` is a multimap ordered by first-seen place, the pairs for one specialisation sit together, so I only need to recompute the key when the specialisation changes. Recording only the first specialisation per key keeps the heading identical to what the old scan produced. For the names I add `normalised_name`, a static cache keyed on the address of the interned qualified name. This relies on the model interning names for the whole run. I still need to confirm that `PI_getOutputString` of that name gives the same text as `Util::qual_name`.

The comparator assigns places lazily. Inserting into an empty multimap calls no comparison, so the first define stored gets no place until later. `see` lets callers give it a place up front, and the places where the map is filled probably need to call it. Tests should check that the report output is unchanged, including the "No instantiations" path, the heading name and the sorted file lists, and that the first stored define orders first.